The port lock, the switch-over mode, the current model index and the outcome status word are all process-wide globals today. That means two connections in one process share one lock, one model and one status. A second module cannot be driven on its own line, and one connection's outcome leaks into another's. Each connection should own this state, with the device and its protocol engine using only their own connection's copy.

Right now Device and DeviceIO reach for free functions. Locking goes through port_lock(), a function-local static recursive_mutex. Mode changes go through switch_over_mode()/set_switch_over_mode(), backed by an atomic in the I/O file. The model index goes through current_model_index()/set_current_model_index(), and the outcome word through set_status()/clear_status(). The worker, connect() and open_with_settings() all lock the same global mutex, and identify() writes the global model index that open_with_settings later reads to decide the data bits. Since all of this is singleton state, the design assumes one module per process. I'm passing a ModuleContext reference into both constructors instead. DeviceIO keeps the reference as context_, and the context must outlive the engine. Every call site then uses context().line_lock, .model, .status and .switch_over. The lock has to stay recursive, because connect() holds it while open_with_settings takes it again. StatusCheckpoint now takes the status it guards rather than finding a global one.

Device exposes line_lock() as an override, which probably means DeviceIO or the scanner asks for the lock through a virtual. The scanner's per-reading locking and any other callers of port_lock() or the old free functions still need a look. set_device_model also stores the model as the context's formatting, so the codec decodes values with this tree's model formatting. Every place that constructs Device or DeviceIO must supply a context. Tests should check three things: two devices with separate contexts keep independent model, status and switch-over values; open_with_settings sets and clears kStatusPortFailed only in its own context; and connect() can reopen the port without deadlocking.